The kit library walk accepts folder layouts that later go wrong on real firmware. A kit folder can be nested so deep that its "kits\...\UpdateConfig.ini" path is longer than the firmware's FAT driver will open. A folder name can begin or end with a blank, which the shell does not open or FAT silently trims. A folder can itself be named UpdateConfig.ini and be read as a config. Each of these should stop the walk as a named problem at the offending folder. The host tools also need the folder and entry counts that the walk reached, whether it ends in success or in failure.

Today ListFolder appends each child name to walker->path and calls VisitFolder without checking anything. ReadKit treats any UpdateConfig.ini that fopen_utf16 opens as a kit, or any name whose open fails with something other than ENOENT. A folder with that name opens too and comes back as its listing, so it parses as a damaged config and is blamed on the wrong thing. The name limit is also too loose. KIT_PATH_UNITS only says that four 255-unit names fit in the buffer. The firmware refuses long whole paths, though, and a kit that cannot be opened stops the library, so the image and the plan tools would disagree about which layouts are valid.

I check the bound when I descend, not when I open the config. When walker->length plus the length of "\UpdateConfig.ini" would exceed KIT_PATH_LIMIT, the folder fails as PathTooLong, even if it holds no kit. That makes the rule a property of the layout, the same for the image and every plan of it. I compute the suffix length at compile time from the literal. For blanks I test the first unit of the name and the last unit written to the path. This means the copy loop needs its own cursor so that `name` still points at the start. Both checks run after the path is terminated, so Fail can copy it into Where.

For the folder case I add an IsFolder helper next to OpenFolder. It reads the file info and tests EFI_FILE_DIRECTORY, and it frees the record the shell allocates. ReadKit calls it once the name is known to exist, closes any open stream, and fails as ConfigFolder. The three new LibraryProblem values need texts in TellLibraryProblem, and its static_assert has to move to ConfigFolder == 10 and also name KIT_PATH_LIMIT. LibraryWalk gains Folders and Entries. These are filled in Fail and at the end of WalkKitLibrary, so the counts hold on both outcomes.

Tests should cover each of the following. A path exactly at 255 units is accepted and one unit more is refused, with Where naming the folder. A leading blank and a trailing blank are each refused. A folder named UpdateConfig.ini is refused. The counts are filled on success and on failure. The simulator's FillFileInfo must work when a stream reads a folder into an unaligned byte buffer.